Find next, find previous and "show in source" read the whole source box's text each time they run. With a large source that is slow. When a mirror of the box's text is available, the searches should use it and give the same positions without reading the box.

Today findInBox takes boxText(box), normalises "\r\n" in the needle to "\n", clamps start and calls indexOf. findPrevious converts the box to AnsiText and runs findTextReverse over bytes, and showInSource runs nthOccurrence over readText. Each call reads the full box. The mirror already holds the box's text with every line break as one "\n". So I split findInBox: the search part becomes findInText over a given haystack, and findInBox calls it with boxText(box). That keeps one definition of the matching rules, though the empty-text rule (-1 for an empty needle) is checked in both findInBox and findInText. findNext can then pass c.sourceMirror->text() directly.

The backward and nth-occurrence searches take char16_t views, so I move unitsOf out of its anonymous namespace into this header and use constData(). Anything else that used the private copy now needs the header. Tests should check that findInText and findInBox agree on texts with CRLF needles, an empty needle, a start past the end, and a negative start.